Several db_maker test files each carry their own copy of the same code: a small struct holding the rows read and the count of rows cut, plus routines that feed bytes through a memory source and sliding buffer into the table or delimited piece readers. The copies can drift apart, and a fix in one is easily missed in another. The tests should share one definition of this run result and these runners, so every piece-mode test exercises the readers in exactly the same way.

In this test file, tableRows and delimitedRows each build a MemoryByteSource over the bytes and a SlidingBuffer. Table mode passes true to the buffer and delimited mode passes false. Each gathers the non-empty rows through a PieceModeRowSink and records rowsCut from tableRowsInPieces or delimitedRowsInPieces; the delimited one uses ';' as the separator. Another test file has near-identical tableInPieces and delimitedInPieces, with its own PieceRun and a PieceSizes pair that separates maxRead from the buffer's piece size. Here maxRead is used for both, so this file is just the special case where the two sizes are equal.

I'm moving PieceRun, PieceSizes and the two runners into a shared test header under the sorvanta::test namespace. Here I keep tableRows and delimitedRows as thin wrappers that pass {maxRead, maxRead} and forward holdLimit, and I bring PieceRun in with a using-declaration. That keeps the call sites in this file unchanged. The alternative would be to rewrite every call to use the shared runners directly, which churns many tests for no gain.

One detail needs care: the shared runners take the text as the other file had it. This file passes a QByteArrayView. I'll check that the shared signature accepts it without an unwanted copy or a failing conversion.

The default holdLimit of DbMakerRecordHoldLimit has to stay in both places. No new test is needed, since behaviour should not change. The existing hold-limit and cut-row tests in both files must still pass, and they pin down that rows and rowsCut match what the old private copies gave.